The menu command handlers on the main window and the application object have names that begin with a leading underscore, such as _FileSaveSVG_Action. These should become ordinary identifiers so the public interface reads cleanly and stays clear of reserved-name conventions. Behaviour must stay exactly the same.

Window1 declares its output commands, Plot-menu switches and Failure-by handlers with a leading underscore: _FileSavePDF_Action, _EditCopy_Action, _FileSaveSVG_Action and others. The application object does the same with _FilePageSetup_Action, _HelpCorvaleHelp_Action, _NewAppInstance and similar. Leading-underscore-then-capital names are reserved in C++, and they look odd on a public interface. Dropping the prefix is a pure rename. Bodies stay as they are, and so do the return values, including the "always true" contract of the SVG handler.

Every caller has to follow the rename. That covers the header declarations, the definitions, and the lambdas passed to MainMenuBar::registerWindowHandler, such as the one in registerSvgCommand. The command strings like "FileSaveSVG" stay unchanged, so menu wiring is unaffected. This test file calls the SVG handler under an RLIMIT_FSIZE cap and under injected SaveFile faults, and those calls need the new name. The assertions themselves, including the "could not be written" message, should stay identical. Passing unchanged is the proof that behaviour did not move. A project-wide search for leftover underscore names is still needed.